The report layer throws its own error type, separate from the database error type, so the report viewer needs two identical catch blocks that each show number and description in a message box. Report and database failures should be one error kind and be handled once.

Today ReportError derives from std::runtime_error and keeps its own number, description and source, duplicating what zv::db::DbError already carries. So FrmReportViewer::ShowReport catches ReportError and then DbError with the same body: reset the report, show a MsgBox with the number, a carriage return and the description, and return false. I want ReportError to derive from DbError and just forward number, description and source to its constructor, keeping the "zv.report" default source. I could add a shared base or a conversion, but DbError already has exactly these accessors, so subclassing it is the smallest change. After that, one DbError handler in the viewer covers both kinds.

The stdexcept include goes away and the DbError header comes in. I still need to check that DbError really exposes number(), description() and source() with matching signatures, and whether anything else catches ReportError separately or relies on it being a std::runtime_error; any catch of std::exception should probably still work if DbError derives from it. A test should throw ReportError inside ShowReport and check that it returns false and the message shows the report's number and description. It should also check that a ReportError can be caught as DbError with its source left at "zv.report".